On Windows, a file held under an exclusive `FileLock` cannot be written through any other handle, even within the same process. The lock should only keep other lockers out, so a locked file can still be written. `CreateNewFile` should also accept the new owner-only choice.

Today `FileLock` on Windows calls `LockFileEx` with a zeroed `OVERLAPPED`, which locks byte 0. Windows byte-range locks are enforced: other handles cannot read or write the locked bytes. So a file that is locked and then written through a second handle fails as soon as the write touches its start. I will keep the one-byte lock but place it far past any real end of file by setting `OffsetHigh` to `0x7FFFFFFF`. Windows allows locking ranges beyond the end of a file, so two `FileLock` objects on the same file still conflict, while the data stays writable. Locking a separate sidecar file instead would change every caller's paths. I will note the reason at the call and in the header's description of `FileLock`.

The shared header now declares `CreateNewFile(path, ownerOnly = true)`, and the POSIX side picks mode 0600 or 0666 from it. On Windows there is no mode bit to set here, so the parameter goes unnamed and ignored. The sharing flags stay as they are. A test should lock a file, write and read its first bytes through another handle, and check that a second lock on the same file still fails.